Unpacking a large archive shows nothing until it ends. On a console the extractor looks stuck. It should show one progress line on standard error, but only when that is a console, and only if the work lasts longer than about a second. The line gives the percentage and the bytes written of the total, with thousands separators. It redraws in place at a modest rate. It is wiped before the extractor ends, so a failure message starts on a clean line. Files and pipes must still get nothing but the one line of a failure.

Today Extract hands the table, the open file and a FileWriter straight to harwarchive::Unpack, and nothing is printed until it returns. The archive tests do the same through a RecordingSink, so nothing on the test side exercises any notion of progress. To report progress I need a place that sees every written piece. A sink that wraps the real one and counts bytes is the natural spot, because Unpack already drives every byte through its Sink.

So I plan a Progress object that takes the total content size and an optional console, plus a ProgressSink that forwards to the real sink and adds byte counts to it. The console is an interface with two calls, Now and Write, rather than direct Win32 calls inside Progress. That keeps the timing and formatting testable with a clock the test sets. On Windows, ErrorConsole checks GetConsoleMode on the standard error handle. It passes itself only when that succeeds, so files and pipes keep receiving just a failure's line. It writes through WriteConsoleW after widening the ASCII text, which sidesteps the code page. Extract then calls a small wrapper that finishes the progress line before returning. The line also has to go if the unpacking throws, which is why Progress clears itself in its destructor as well.

The rules need care. Nothing is drawn until a second has passed since the Progress was made, measured from its own start and not from clock zero. After the first draw, redraws come at most once per interval, and 250 ms matches the cases I want. A drawn line starts with '\r', so a later line overwrites it without a line feed. A shorter line drawn after a longer one has to blank out the leftover characters. The clearing write ends back at column 0, so a failure message starts the line.

Edge cases follow from that. The percentage is floored, so 999 of 1,000 reads 99 % and only the full total reads 100 %. It must not overflow when both counts are near the largest 64-bit value. A total of zero draws nothing at all. If the console refuses a write, Progress stops asking it, which also means no clearing write is attempted. The Win32 Write refuses text longer than kProgressTextMax, so the longest possible line, at twenty-digit grouped sizes, has to fit within that bound.

For the tests, a ScreenLine console behaves as a console line would. '\r' returns to the start, other characters overwrite, and a line feed is only recorded. Its clock is either set per step or advanced by a fixed step at every read. A table of cases then checks the silent first second, drawing at exactly one second, the start offset, the redraw interval at 1249 against 1250, a long line over a short one, 99 against 100, the largest sizes, an empty archive and a refusing console. Each case also counts the Write calls including the clearing one. It checks that no line feed was written, that the screen is blank afterwards and that the column is back at 0.

I also route the existing whole-archive test through ProgressSink with a clock stepping kProgressDelay per look. That way every chunk size and frame case must end showing "HarwExtract: 100 % (80,003 of 80,003 bytes)". This shows the counted bytes match the content size exactly, with no piece missed or counted twice, and that the result is unchanged.